Several test files each carry their own private copy of a helper that reads a whole file into a TByteBuffer. The codec options test also has its own helper for writing a byte buffer to disk. These copies have drifted into duplication, and any fix to one has to be made in each. The tests should share one set of file read and write helpers. A failed write should be something each test can check and report at the point of the call, rather than something buried inside the helper. The tests must keep checking the same things.

Today the codec options test defines FileBytes and WriteFile in its anonymous namespace. FileBytes opens a QFile read-only, returns an empty buffer if the open fails, and otherwise copies readAll into a TByteBuffer. WriteFile opens for writing, asserts the open with ASSERT_TRUE, and writes the bytes. The reader test has an identical FileBytes that it uses for its corpus seeds and for the fixture files behind its cut, rla and wmf cases. That is the same code twice, and probably more copies elsewhere that I still need to look for.

I want to move this into a shared testing_files namespace in a TestFiles.h header, next to the existing TestBitmaps.h. The reader becomes ReadFileBytes, and the writer becomes WriteFileBytes returning bool. The ASSERT_TRUE inside WriteFile has a known gtest quirk. In a void helper it only returns from the helper, so the test carries on with a missing file and fails later with a confusing message. Returning bool moves the check to the caller. At each call site I wrap the write in EXPECT_TRUE, so a failed write is reported on the line that attempted it. I choose EXPECT over ASSERT because any later LoadPicture will fail loudly anyway.

One detail at the broken.tif call site matters. It currently passes a braced list straight to WriteFile. With a shared helper that might gain overloads, or whose parameter type might change, I'd rather spell out TByteBuffer{'I','I',42,0,99,0,0,0} explicitly so the element type is unambiguous. The packed DIB case already builds a TByteBuffer from a slice of the file, so it needs no change beyond the rename.

Read semantics must stay the same. ReadFileBytes still returns an empty buffer when the file cannot be opened, because the corpus lambdas depend on that. An empty result makes their tests fail on content rather than throw. The PNG pHYs check indexes the buffer at offsets 37 through 49, and the TIFF check calls LE32 at offset 8. Both assume the file exists, as they do now, and the preceding ASSERT_EQ on SavePicture already covers that. The BE32 and LE32 helpers are local byte-order readers, not file I/O, so they stay where they are. Both test files need using namespace testing_files alongside testing_bitmaps. The new header also has to be reachable by the test target's include path, which I still need to check in the build files.

No new test is really needed, since this is a refactor and the existing tests are the check. I'll rerun the codec options and reader tests to confirm they still pass unchanged. If the shared helper is worth pinning down on its own, a small round-trip test would write a buffer, read it back, and compare. It should also confirm that reading a nonexistent path yields an empty buffer and that writing into a nonexistent directory returns false.